Measuring tagged content in the capacity estimate happens in two ways: a private routine that fills a paragraph vector and a character count through out-parameters, and a public wrapper that returns the same figures as one value. The frame-of-lines question calls the private routine directly, and the wrapper only forwards to it. I want a single way to measure, one that returns the paragraph widths and the character count together, with every caller using it. The fallback for content that is not tagged content (a stray "<" measured as plain text) should be documented where that measure is declared. Results must not change.

Today the private static sv_Measure takes the tagged content and two out-parameters, the paragraph widths and the character count, and fills both. It starts with one paragraph of zero width. It adds each character's ems in order, counting a tab as about an em and decoding non-ASCII through CT_Utf8::sc_Next, and it opens a new paragraph on each line-end token. If CT_TaggedToken::sv_Scan throws std::invalid_argument, it resets and measures the whole input as plain text. At the end it drops trailing zero-width paragraphs, so that a break ending the story opens no line. The public sco_Measure only builds a CT_Measure and forwards to it, and co_FrameOfLines calls sv_Measure itself with locals, including a character count it never reads.

The two entry points carry no different behaviour. They are one measurement reached two ways, which is why they should become one. I am moving the body into sco_Measure and binding local references to the struct's co_Paragraphs and n_Characters, so the lambda, the reset in the catch handler and the trailing trim read as before, only under lowercase local names. I could instead keep sv_Measure and make co_FrameOfLines call the wrapper, but that leaves a private helper whose only caller is a one-line forwarder. Folding the two together removes the out-parameter style entirely. In co_FrameOfLines I take co_Paragraphs from the returned measure as a const vector. That moves the vector out of the returned temporary rather than copying it, so there is no copy to weigh against the measuring itself.

The edge cases must survive unchanged. Empty input still yields a single zero paragraph and zero characters. Malformed tagged input still falls back to counting every byte-decoded character of the raw text, with the count reset first, so partial counts from the failed scan do not leak. Trailing line ends are still trimmed, but never below one paragraph. The early return in co_FrameOfLines, taken before any measuring when there is no geometry or there are no frame lines, stays where it is.

In the header, the private sv_Measure declaration and its comment go away. The CT_Measure comment gains the explanation of the stray-"<" fallback that used to sit above the private routine. A test should compare sco_Measure results for plain text, text with line ends, trailing breaks, tabs, multibyte characters and a stray "<". It should also check that co_FrameOfLines gives the same frame assignment as before for content spanning several frames.